When CTS, DSR, RI or DCD changes on the simulated FTDI chip, the host learns about it only when the latency timer runs out, because the new modem status rides in the next packet whatever its timing. Real chips send a short packet at once on a modem input change, as they do for an enabled event character. Drivers that watch handshake lines therefore see changes late in simulation. A real change should end a pending bulk-in transfer immediately. If no transfer is pending, the next one should complete at once. Re-reporting the same levels should not count as a change.

Today `receive` handles a modem event by storing the new inputs and calling `update_lines`, and nothing else. The status byte is written into each packet by `add_packet`, so a change waits for whichever packet comes next. With an idle line that packet is the short one that goes out when the latency timer expires. The existing test `ModemChangesShowInTheNextPacket` only checks the first status byte (0x31, then 0xC1) and never checks when the packet arrives, so it accepts that delay.

The chip already has an early-flush path: an enabled event character sets `flush_now`, and if a transfer is armed and not complete, `receive` calls `end_transfer`. A modem change should use the same path. I'll add a second reason to flush and fold both into one predicate, `flush_due`, so the event and modem cases share the armed-and-incomplete check.

I don't want to keep a single boolean. It is unclear from `flush_now` alone whether an event character is still sitting in rx or has already gone out. A counter, `events_waiting`, is clearer. Each `RxEntry` records whether it was the event character, and `add_packet` decrements the counter as that entry is copied into a packet. The flush stays due exactly while an event character is still unsent. For the modem, `modem_changed` is set in `receive` and cleared in `add_packet`, since any packet carries the current status. `clear_receive` resets the counter along with the rx queue. I'll also check whether it should clear `modem_changed`.

The change has to be real. I'll compare `modem_status(p)` before and after applying the inputs, and flag only when the byte differs. A peer that re-asserts the same levels should leave the latency timer in charge. When no transfer is armed, the flag simply waits. Whatever arms the next transfer probably needs to consult `flush_due` so that it completes at once. That path still needs a look to make sure it does.

The test should pin three things. First, a change at 3 ms completes the pending read at exactly 3 ms, not at the timer, and the packet is exactly two bytes, 0x31 and 0x60. Second, a change made while nothing is pending is delivered immediately by the next read, as 0xC1 and 0x60. Third, repeating the same levels completes the read only after 16 ms from when it was armed, which shows the timer decided.

The threaded test needs revisiting too. It advances machine time 1 ms per iteration regardless of the sender thread and asserts that time stays under one second. That couples the result to thread scheduling. Probably the earlier flushes make its timing more sensitive as well. I'll make the host behave like the controller instead. It waits on a condition variable fed by the change callback whenever the sender has not finished, the peer is idle and nothing new has arrived, with a 10 ms cap. It then advances to the earlier of the chip's next deadline and 1 ms ahead. A 10-second wall-clock cutoff replaces the machine-time assertion. Reads shrink to 64 bytes, and the test asserts exactly 1000 bytes arrive in order with at least 100 wakes. The wake counter moves under the mutex.